The end-game dialog test checks the title and message text only by cell height (20 and 16 pixels). A wrong typeface or a bold font would still pass. The test should also confirm both texts are drawn in Helv at normal weight, so the dialog keeps its intended look.

Today the test in EndGameDialogTest gets LookOfText for the title and for the message. It checks only that their heights are 20 and 16, and that both texts fit. TextLook already carries the face but not the weight, and height alone cannot catch a substitute font or bold type. So I am adding a weight field to TextLook and having LookOfText fill it from tmWeight in the text metrics. Its header comment then needs to say the struct also gives weight. Because LookOfText uses positional brace initialisation, tmWeight sits between the height and the width in its return. Every other place that builds a TextLook still needs checking.

In the test I keep each look in a local variable instead of calling LookOfText again. I check the heights as before. Then one loop over both looks asserts face "Helv" and FW_NORMAL weight, so the two texts are held to the same rule. The comment now names Helv.